When a user is typing a gain value in an EQ band's edit box and switches to another window, the half-typed value gets committed right away. Typing should stay in progress until focus really moves to another control in the panel, so switching windows never changes a band unintentionally.

Right now the panel's eventFilter commits the edit on every FocusOut on a gain or other edit field, whatever caused it. Qt sends FocusOut with Qt::ActiveWindowFocusReason when the whole window is deactivated, and with Qt::PopupFocusReason when a popup opens. Both count as focus loss here, so alt-tabbing away commits whatever text is in the box. I'll read the reason from the QFocusEvent and skip the commit for those two reasons, while still committing when focus moves to another control. That keeps the existing commit-on-leave behaviour and only narrows it.

The test sets "5" in the first gain edit and sends a FocusOut with ActiveWindowFocusReason. It checks that no change is reported and the gain position stays at 0. It then calls LeaveFocus and expects the position to become 50, which shows the text survived and is committed on a real focus move.